Creating a conic can succeed with a curve whose ends lie far outside any usable model space. For example, a parabola with k1 = 1e-300 reaches about 1e300 at t = 1, and a hyperbola run far out can do the same. Later queries then hand out overflowing or non-finite coordinates. Creation should refuse such conics with HM_ERR_BAD_ARGUMENT, and the documented contract should say so.

Today make_conic validates k1, k2 and the parameter range, builds the basis curve, and returns it. A full ellipse whose start shift is negligible comes back as the basis itself. Anything else comes back as a Geom_TrimmedCurve from u0 to u0 + 2π or to end_param + shift. Nothing checks where the resulting points actually land, so a vanishing k1 or a long parameter run produces a valid OCCT curve with astronomically large or infinite coordinates. A conic's points grow monotonically along its arms, so its two ends bound it. Evaluating Value at FirstParameter and LastParameter and checking them with host::finite_values is therefore enough; I don't need to sample the interior.

I'll restructure the branch so both cases assign a single curve handle. I'll run the end check on that handle and return HM_ERR_BAD_ARGUMENT with a null curve if it fails. I'm choosing evaluated points over a formula-based bound on k1 and the parameters because that covers every subtype uniformly. It also catches overflow from the placement itself. The check sits inside the existing try, so a Standard_Failure from Value still maps to HM_ERR_GEOMETRY. Ellipses pass trivially. The header comment for HM_CURVE_create_conic needs the new condition. A test should create a parabola with k1 = 1e-300 over [0, 1] and expect HM_ERR_BAD_ARGUMENT and no object created, while ordinary conics still succeed.